Exporting many chunks is slower than it needs to be. For each chunk the exporter streams the rows from the server, then writes and compresses the chunk's NPZ, then adds it to the package. Only after that does it fetch the next chunk, so the database connection sits idle during every encode. We want the server stream of one chunk to overlap with the encoding of the previous one, to cut wall-clock time on large exports. Logs, progress callbacks, package order and the per-chunk records must stay the same and in chunk order. Memory use must stay bounded.

Today `export_vorn_optimized` runs a strict sequential loop over `chunks`. Each pass calls `export_tsdata_via_copy` on the connection and calls `write_npz_file` into a spool under `work_dir`. It then has `add_file_member` put that spool into the package and builds the record from the in-memory `ChunkRows`. The next COPY cannot start until the NPZ is written and handed to libzip. Since libzip compresses members when the archive closes, the package deflate work probably piles up at the end as well. The connection and the CPU take turns instead of working together.

My plan is a one-deep pipeline. On the main thread I fetch chunk i. If it has rows, I capture what the record needs: row count, first and last timestamp, file and member names. Then I launch a `std::async` task that writes the NPZ, deflates it once more into `spool.z` for the package, and removes the NPZ. After that I finish chunk i−1 by taking its future, adding the already-deflated data as a member, logging, building the record and calling `send`. The rows move into the task through a `shared_ptr` and are reset once the NPZ is written. So no more than two chunks' rows are in memory at once: the one streaming and the one encoding. `unique_count` also moves into the task, because it needs the tag column.

I keep all logging, libzip calls, failure bookkeeping and progress callbacks on the calling thread, in chunk order. The `finish` lambda is the only place that touches `za`, `failures`, `exported_chunks` and `send`. That way I don't have to reason about thread safety in libzip or in the callback. The encoding thread only touches its own spool files. A wider thread pool would overlap more, but it would also hold more chunks in memory, so one slot of lookahead is the sensible bound. Because the package member gets pre-deflated data, libzip only copies it at close, and the real compression happens while the next COPY runs.

There are a few edge cases. A fetch error is stored as text in the pending entry and reported when that entry is finished. So its log line and failure entry still come after the previous chunk's, and an empty `what()` becomes "unknown error". An empty chunk launches no task and only logs the warning. An exception from the encode task comes out of `get()` inside the existing try block and is recorded as a failure. The old distinction between "失败" and "时发生错误" now splits on where the error happened: fetch errors use the first, storage errors the second. Per-chunk `export_time_ms` is measured from the chunk's own fetch start to the point in its finish where the member has been added. It now includes the overlap with the next fetch, which is acceptable. The loop ends by draining `previous`.

This relies on shared helpers in a deflate header: `deflate_file`, `Deflated` and `add_deflated_member`. The NPZ writer in another file now uses the same helpers and deflates its three columns side by side, so it changes along with this. I still need to check that `npz_s` in `stage_times` still means what the reports expect, now that it adds up time spent on the worker thread.

The test where the server kills the connection mid-export needs rework. It used to terminate the backend from the progress callback after a chunk was exported. With the pipeline, the next chunk's COPY has already run by the time that callback fires, so the old kill point no longer hits the next chunk's fetch. The test should kill the backend from a separate thread while a COPY is active. It should make one chunk large enough for its stream to last, assert the kill happened and the status is error, and check that failures are reported, without pinning an exact count. It should also still check that no package or temporary files are left, including the `.z` spools.